Every call to the cipher helpers and the other wrapped functions does more work than it needs to. Calling the cipher's encrypt or decrypt builds a throwaway bound method each time. Results and error behaviour, including which error is reported first, should stay exactly as they are.

Right now `run_cipher` fetches the operation with `PyObject_GetAttr`, which allocates a bound method on every call, and then calls it through `PyObject_CallOneArg`. I want to look the method up with `_PyObject_GetMethod` and call it with `PyObject_Vectorcall`. When the lookup reports an unbound function, I pass the cipher itself as the first argument. When it does not, for example because the attribute is a plain callable stored on the instance, I pass only the data and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, keeping the cipher in the slot just before it.

`PyObject_VectorcallMethod` looks tempting, but it needs the arguments ready, so it would encode the data before the lookup. A missing operation on bad data would then report an encoding error instead of the attribute error. On a failed lookup, `found` is null, so the existing null check still returns early. Alongside this, the per-call C stack check in `fn_vectorcall` moves into the recursive parser body. Tests should pin down a round trip, an instance-attribute callable as the operation, and that the attribute error still comes first.